When the command-line solver answers "dead end", it prints only those two words. Nobody can tell why the goal is out of reach. It should also explain what blocks the hero in the position the search ended on, the same explanation the in-game route check now gives.

Right now the DeadEnd case in main prints "dead end" and breaks. The Unknown case does better: it prints the stats of the best position reached and the route to it. A dead end is exactly when a user wants to know what stands in the way. The search now keeps the full snapshot at the route's end in `SolveResult::reachedAt`, not only the `GameState`. The blockers code can turn a game into lines of text. The UI's RouteCheck already restores a `Position` copy to `reachedAt` and calls `solve::blockedText` on it, and the command line should do the same.

So I include the blockers header, and on DeadEnd I restore `position` to `result.reachedAt` and print each line as a "# " comment, matching the other notes in the output. This changes `position` in place, but I probably don't use it after printing, which still needs a check. A test should pin down that a known dead-end save prints "dead end" and then the comment lines, and that the other answers print nothing new.